The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, brace-initialiser tables are packed inconsistently, and include blocks are out of order. The tests should look as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops format checks from flagging untouched code.

In the field test, two trailing comments after the dialog-gone check and the Edit call are not aligned in one column. The long Edit script in NumberFieldFirstTypingReplacesAndEditingKeysWork also runs past the line limit. In the related test helpers I see the same kind of drift. The kKeys table in PlayKeys is hand-packed three per row, the Raw: push_key call is overlong, and there is an empty for body spread over two lines. There are case tables with long strings, and a pair of includes (support/ui_fixture.h, ui/screen.h) sits above the others instead of in sorted order. None of this is a logic problem. It is only what the formatter would produce differently.

I'll apply the formatter's output rather than hand-tuning each spot. Hand layouts like the three-column kKeys grid look nicer but would be rewritten again on the next run. Consistency wins. The thing to be careful about is that no string literal changes. The long key script must stay a single literal, just moved onto a continuation line, and no comment text may change. Nothing behavioural moves, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.